The CSV reader behind channel import holds every row of a file in memory, field by field, even when the import can use only so many rows. Blank rows, whether empty lines, rows of empty cells or cells of only spaces, come back as records, and each caller has to weed them out on its own. The reader should keep only the first rows a caller asks for and still report how many non-blank rows the file holds, so an import can say "too many rows" without storing them all. Blank rows should not appear in what it returns.

Today `parse` builds a `Record` for every line end and appends it to `table.records` unconditionally. Each character goes into `field`. A quote opens a quoted field only when `field.isEmpty() && !wasQuoted`. At the end of the text, a last line without a line end is closed if the field has text, was quoted, or the record already has fields. Blank filtering lives elsewhere, in an `isBlank` helper in the import code. So a file of many rows costs memory in proportion to its size, and every caller has to repeat the same blank test.

I'll give `parse` a `maxRecords` argument and have it keep a record only while `table.records.size()` is below it. Past that point it still walks the text, but it stores no characters and no fields. It also counts every non-blank record in a new `table.recordCount`, so callers learn the true size. I can't simply stop scanning at the limit: a later unclosed quote must still produce the "line N: a quoted field is not closed" error, and the count has to be complete. Once the reader stops storing text, `field.isEmpty()` and `record.fields` stop saying anything, so the quote test and the end-of-text test both need state of their own. `started` records that the field has a character or an opening quote. `blank` records that every character seen in the record so far is whitespace. A single `add` lambda updates both flags and appends the character only while records are being kept.

Blank detection moves into the reader. A record counts only if some character in it, quoted or not, is not whitespace, so `" "` and `,,` are dropped. Kept records keep their own `line`, so a row after blank lines still reports its real line number. On an unclosed quote I clear the records and also reset `recordCount` to 0, so an error result holds no rows and no count. At the end of the text I close the last record if `started || !blank`. A trailing blank line then adds nothing, and a last record that holds real text still counts even past the limit.

Elsewhere, `Table` needs the `recordCount` member, every caller has to pass a limit, and the import's own `isBlank` can go. The existing "empty fields" test row `,,` now yields no record at all, so it needs a non-blank first cell. Tests should pin down a few things. Records are capped at the limit while `recordCount` counts them all. Blank and whitespace-only rows are left out with the right line numbers after them. An unclosed quote after the limit is still reported.